Each shot copies the camera's correction values (shot angle, the H and V angle adjustments, speed and spin adjustments). The same list of members is written out by hand in several places: the settings load, the shot's copy, and the main window's apply and read-back. The window uses its own smaller structure that leaves out some values. Adding or renaming a correction means editing every list, and a missed member goes unnoticed. I want one description of the values, used the same way everywhere, and tests showing that every member is carried both ways and that a shot never gets a mix of two edits.

Today CMainCamera keeps each correction as its own std::atomic<float> member, guarded as a group by m_correctionLock. Three pieces of code each list those members by hand. LoadSettings reads thirteen values from the ini and stores them under the lock. CorrectionSettings::Of copies all thirteen out under the same lock. SetShotAdjustments and GetShotAdjustments move ten of them through a separate ShotAdjustments struct, which has no shotAngleAdj and none of the two VAngle "ForMulti" values. The corrections code includes camera/main_camera.h so that Of can reach into the camera's members.

The trouble is duplication, not locking. Every copier has to agree on the same member list. A member left out of one of them still compiles and simply keeps its old value. ShotAdjustments is a second, partial definition of the same data.

I plan to make CorrectionSettings the only description of the values. The camera gets GetCorrectionSettings for the shot's copy, and EditCorrectionSettings, which takes the lock, fills a CorrectionSettings, hands it to a callback, and writes it back. That gives a single place that maps members to fields. The obvious alternative is a setter that takes a whole CorrectionSettings, but then the window's apply would overwrite shotAngleAdj and the VAngle multi values, which it doesn't edit. That is the very reason ShotAdjustments left them out. With a callback, the dialog changes only its fields, and the whole read-modify-write stays inside one locked section, so an apply and a load can't interleave. LoadSettings becomes a callback that assigns the loaded set. The callback runs under the lock, so it must not call back into the camera.

Two edge cases need care. Defaults first: the loader's fallback for angleIronAdj is 3.0f while every other correction's fallback is 0. I'd rather name that as kDefaultVAngleIronAdjForPlus so the loader and the struct can't drift apart. The camera members' own initial values should probably match a default-constructed CorrectionSettings too. Second, m_secondImgIndexForSideSpin is an int read in the same block but is not a correction. It stays a plain assignment outside the edit.

Other places must change with this. The dialog and its test switch from ShotAdjustments to CorrectionSettings, with its member pointers retargeted. SetShotAdjustments and GetShotAdjustments go away, along with the mention of shot adjustments in that file's header comment. The corrections source drops the camera include and takes sensor_types.h and side_shot_block.h from common, so it no longer depends on the camera. Every caller of CorrectionSettings::Of still needs a look, and probably moves to GetCorrectionSettings.

The tests should use one table pairing each of the thirteen camera members with its CorrectionSettings field, by name, so a failure says which member is wrong. The first test checks three things: the camera starts with the same values as a default-constructed CorrectionSettings, distinct values set on the members come out unchanged in the copy, and an edit sees those values and its writes land on the members. The second test has a thread apply 2000 edits, each setting every value to the edit number. Meanwhile the main thread keeps taking copies and counts any copy whose values are not all equal to shotAngleAdj. That count must be zero.